Writing shown bytes into a Graphviz DOT label is split today. The routine that renders the shown text only writes the escaped body to the stream. Every caller has to write the opening and closing double quotes itself and keep its own escaping consistent with the body. That is easy to get wrong: quotes can be missing, doubled or unbalanced, or escaped for the wrong context. A DOT string should instead be one unit that owns its delimiters and its context, with the shown text written into it. The tests should then check the complete quoted string that Graphviz receives.

Right now `putDotShown(out, data, size, where)` writes straight to a `FILE *`. The test's `written` helper takes a `dot` flag and picks between that and `putShown`. The expected strings show only the body. For example, `a"b\c&d` under `SHOW_LABEL` becomes an escaped quote, a backslash doubled once by the shown form and again by DOT escaping, and `&amp;` for the ampersand. A raw 0xFF becomes `\\xFF`, a newline under `SHOW_BYTE` becomes `\\n`, and valid UTF-8 passes through untouched. The surrounding quotes are left to whoever calls it.

I want `putDotShown` to write into a `DotString` that is opened on the stream with a context, here `DOT_LABEL`, and closed with `closeDot`. Opening writes the leading quote and closing writes the trailing one. The context decides which escaping applies; the entity for `&` probably belongs to label context only. Adding the quoting to each caller would keep the duplication I want to remove. Having the writer own the quotes also means several pieces can go into one string without anyone tracking whether the quotes are open.

In the test, the `FILE` setup (open_memstream, fclose, copy, free) should not be repeated in two shapes. I'll pull it into a `writtenBy` template that takes a callable receiving the stream, and keep `written` as a thin wrapper. Its dot branch opens a label string, writes the shown bytes and closes it. The expectations then gain a leading and trailing quote, while the escaped bodies stay exactly as they are now. That pins down two things: the new wrapping adds only the delimiters, and none of the existing escaping rules move.

Other callers of `putDotShown` elsewhere in the project still need a look. Each now has to open and close a `DotString` instead of passing a `FILE *`. Any quote it writes by hand around the call must go, or the output gets doubled quotes. The test should keep the inner quote, the raw and already-escaped backslash cases, the `SHOW_BYTE` newline and the multi-byte UTF-8 case, so both the escaping and the delimiters are checked.